Finding a player by name is meant to ignore case, the way the game always has. Today that seems to hold only for plain ASCII letters, so an account stored as "Émile" may not be found when someone types "émile". The code page the player file uses, Windows-1252, is also handled in the players code rather than with the shared text helpers. Encoding and case folding should both follow that code page everywhere. Creating a new account record should also simply yield the record, instead of filling one the caller passes in.

Right now `searchKey` builds the key with `runtime::toLower(toAnsi(name))`. `plainMatches` and `nameMatch` lower each stored byte with `runtime::toLower(char)` before comparing it to that key. I think that character lowering only folds ASCII, though I still need to confirm it. If so, accented letters in the code page never match across case. `initPlayerRecord` encodes the typed name with `toAnsi`, cuts it to 30 bytes through `runtime::fixed30`, and writes into a caller's `PlayerRec&` after resetting it.

I want one place that knows Windows-1252. I'll move encoding and case folding into a runtime header: `toWindows1252`, `fromWindows1252`, `lowerCaseWindows1252` for both a string and a single byte, and `charactersOutsideWindows1252`. The store uses these for both the key and the stored bytes, so the two sides fold the same way. I could widen `runtime::toLower` in text instead, but that helper says nothing about which code page it assumes. The string overload of `toLower` in text then has no reason to exist, so I'll drop it. I still need to check that nothing else calls it. The "encode first, cut after" rule stays: the 30 characters are 30 bytes of the code page.

`initPlayerRecord` becomes `makeRecord`, which returns the record. Starting from a fresh `PlayerRec` gives the same reset the assignment did. Every caller has to move over: the three spots in the session, the fuzz or check harness, and the benchmark that builds records. The header declaration changes too. Session and checks also switch from `charactersOutsideCodePage`, `toAnsi` and `fromAnsi` to the runtime versions. Tests should pin down a few things. A name typed in one case finds a stored account with accented capitals in the other case. Encoding round-trips for names the code page can hold. The new record's name is still the encoded name cut or padded to 30, with credits at the start balance.